The feet-per-metre and kilometres-per-mile factors are written out as separate literals in several places: the report dialog, the settings tabs, the unit-change handler and the report export. One shared definition is wanted, so that the report charts and the device tabs always convert with the same numbers.

In CREPDlg::Create the report dialog sets g_dReportAltitudeFactor and g_dReportDistanceFactor from g_bImperial, using the inline literals 3.28084 and 1.60934. The LOG Mode tab, the report output code and the main dialog's unit handling each keep their own anonymous-namespace copies of kFeetPerMetre and kKmPerMile, and the GPS Parameter tab keeps its own copy of kFeetPerMetre. Those copies match today, but nothing ties them together. A later edit to one copy would quietly make the charts disagree with the values the device tabs show.

I'm moving the two constants into a shared common/Units.h header. Each of those files then includes it and drops its private copy. In this dialog the only change is to include the header and use kFeetPerMetre and kKmPerMile in place of the literals. The values stay the same, and the metric branch still uses 1.0. Because no value changes, report output in both unit systems should come out identical. A test can pin that down by checking that the two factors equal the shared constants when g_bImperial is set and equal 1.0 when it is not.